Several test fixtures each carry their own copy of the code that puts the committed generated world (scountry.kzd and sworld.kzd) into a program folder's resource directory. The copies have drifted: some overwrite existing files and some do not. This should be one shared behaviour that every fixture uses the same way.

In AssembledProgramTest::SetUp, the code builds the path to resources/world under ZARVANIA_SOURCE_DIR, creates the resource folder, and copies the two world files without overwrite_existing. A file already there would make fs::copy_file fail. SelfPlay, the world map test and the process-launching Program do the same work, but with overwrite_existing. ProgramOnScreen copies without it. The LoadWorld helper copies with overwrite and skips create_directories. I plan one inline helper, CopyGeneratedWorld(folder), next to TemporaryProgramFolder. It creates the resource directory and always overwrites, so it works on an empty folder and on one that already has a world.

Each SetUp then makes a single call. Every fixture gets the overwriting behaviour. For the fixtures that did not overwrite, this matters only if a world is already present, which is probably never true on a fresh temporary folder. Some files will no longer need their local `namespace fs` alias, so I drop it where nothing else uses it. The Program launcher needs the fixture header included.

As a test, after the call both files should exist under resource. A second call over an existing world should succeed and leave the generated files in place.